When a tool starts a detached process, the pid file is opened and truncated in place. If a link already sits at that name, the pid goes into whatever it points to. The pid file should always be replaced whole, never written through a link.

In StartDetached the intermediate child forks the grandchild, writes its pid into pidPath with std::ofstream in truncate mode, and then calls _exit. Opening with truncation follows whatever is at that name. A symlink planted there means the target gets emptied and overwritten. A reader polling the file can also catch it empty between the truncate and the write. I want the pid file to appear whole or not at all, as a fresh file at that name.

The project already has Sim::AtomicFile, so I use its Write with the pid text and an explicit 0644 mode. That is probably a temporary file plus a rename, which replaces the link itself rather than its target. The outcome of the write is not checked before _exit, and I still need to look at what AtomicFile::Write returns. A test should plant a symlink at pidPath, start a detached process, and then check two things: the link's target is untouched, and pidPath is now a regular file holding the grandchild's pid and a newline.